When a recording capture bin on a V4L2 card is torn down, the card's record priority is only given back once the bin itself is finalized. By then the bin may already have left the stream. Leaving can stop the stream, and the kernel refuses that to handles below the priority still held. Tear-down of a recording source can therefore fail or leave the device stuck. The record priority should be released before the bin detaches from the shared stream, so stopping a recording source always succeeds and the card is left clean for the next user.

Right now HoldRecordPriority attaches a buffer probe to the bin's src pad. The probe takes the card's record priority when the first picture passes. The function then registers an OnFinalize callback on the bin, and that callback releases the priority if it was taken. Separately, V4l2SourceBins::Video registers its own OnFinalize on the appsrc, which calls Unsubscribe on the frame hub. Nothing ties the order of these two finalizers together. The appsrc can finalize before the bin, so Unsubscribe runs while the priority is still held. If that unsubscribe is the last one, it probably stops streaming on the other handle, and the kernel rejects that while a higher priority is held on the card.

The fix is to make the release happen inside the same callback as the unsubscribe, and first. I want a small named struct, RecordHold, holding the weak card pointer and the atomic held flag. It also gets a Release method that does an exchange to false, so it can only release once even if called twice or raced with the probe. HoldRecordPriority returns a shared_ptr to it instead of registering its own finalizer. Video creates the hold before registering the appsrc finalizer, captures it, and calls Release before Unsubscribe. I could have kept a second OnFinalize and tried to order the two, but two finalizers on different objects give no ordering guarantee. Putting both steps in one closure is the only form that states the order outright.

Some edge cases. When the bin has no src pad, the function still returns a hold, which simply never gets held, so Release is a no-op. When record is false, the hold is null and the lambda checks for that. The probe's copy of the shared_ptr keeps the hold alive independently, and the card is a weak_ptr, so releasing after the card is gone is harmless. Moving the HoldRecordPriority call above the finalizer means the probe exists before return, which was true before as well.

A test should start a recording bin and let a buffer pass so the priority is taken, then drop it as the hub's last subscriber. It should assert that the release comes before the unsubscribe and that streaming stops without error. It should also cover a bin dropped before any frame, so no release is attempted.